The test that checks long digit strings are read digit by digit builds its input by copying the digits and then inserting a decimal comma in place. Build the input as one const value instead, with the same text and the same assertions.

For each digit string and each fraction length of 0, 3 or 19, the loop copies the digits into a mutable `text`. When the fraction is nonzero, it calls `insert` to put a comma that many places from the end. It then checks that `TryTextToNumber` with a `u','` separator gives a value `identicalTo` what `byDefinition(digits, fraction)` gives. The logic is fine, but the string is changed in place for no real reason. In-place `insert` on a string is also the kind of call some compilers probably flag with a spurious warning. The line-ending code elsewhere changes in the same way, assigning a count of characters instead of a string literal.

I will compute the split position once. I then build a const `text` as the two substrings joined by a comma, or just the digits when the fraction is zero. Computing `point` when the fraction is zero does no harm, because it is not used in that case. The index checks stay as before: a fraction longer than the digits would throw from `substr` just as `insert` would. The expected values and assertions stay the same, so the existing checks still pin down what the test is about.